The lineup pages (Batting Order and Positions) save rows for a game without checking whether the game's player list has changed since the page read it. Another copy of the program may have added a player to the game, or changed which player a listing names. In either case a save goes through against listings the page never showed. A save should be refused with the usual "rows changed" message when that happens. The one exception is a player who is no longer listed at all: his rows are dropped and the rest is saved, as happens today.

Today saveBattingOrder opens a transaction, checks with games::requireGame that the game is still the one the page chose, and then compares the BattingOrder rows the page loaded with what is stored. Nothing in it looks at the game's Attendance rows. If another program inserts an Attendance row for the game, or repoints a row at a different Playerid, the page writes an order built on a listing set it never saw. The Positions save has the same gap. I want both saves to take the listings the page read along with its rows and compare them with the listings stored at save time.

I'll keep the compared data small. PageListing holds the Attendance rowid, the whole player id from games::wholePlayerId, and the stored Playerid as a QVariant. Equality has to use games::playerKey on the stored value, not the whole id, because 5, 5.5 and '5x' are different values to SQL. The listings are read with a single select ordered by rowid, so the check costs the save one query. There are two pageListings overloads: one builds from query rows, the other from games::Listing. The second exists because the attendance save and Game Setup keep their listings that way, and the Positions page needs it for change.listingsBefore. I could have compared the whole Attendance rows through the existing rowsStillAsLoaded machinery, but that is too strict. A player who was deleted, or taken out together with his rows, is already tolerated: his rows are skipped and the rest is saved. The listing check has to follow the same rule.

The rule in listingsChanged is therefore asymmetric. Any row now present that was not read, or that names a different stored player, counts as a change. A row that was read and is now gone counts as a change only if its player is still listed under some other row, because that means a re-listing rather than a removal. A listing that vanishes along with every other listing of its player is ignored. The reading side fills a hash by rowid and the current side fills a set of player keys, so the check stays linear.

The new listings pointer on saveBattingOrder defaults to nullptr so existing callers keep compiling. When it is given, a failed read of the listings makes the save fail, and a changed set refuses it with msg::rowsChanged(). The header comment needs to list this new reason for refusal. Positions gets the same parameter. readPlayerPositions and loadPositions have to hand back the listings they read, and showStoredPositions should also check that the listings are still as loaded before it takes on this window's own change. The batting order loader probably needs the matching plumbing, which I still have to look at.

Tests should cover these cases. An added row is refused. A row whose Playerid changed from 5 to 5.5 or to '5x' is refused. A row that is gone while its player is still listed elsewhere is refused. A player removed entirely still saves. Identical listings in any table order save. And a null listings pointer behaves exactly as before.